The load-components dialog still uses numbered, meaningless object names: Label1–3, FileNameEdit1–3, BrowseButton1–3 and Button1. Style sheets, tests and any code that looks widgets up by name cannot tell from these names which widget is meant. Give its widgets descriptive names that say which component (x, y or z) and which role each widget has, matching the naming now used across the other windows.

Right now LoadComponentsDialog builds three rows in a loop. Each row has a label, a QLineEdit and a browse QToolButton. The loop names them from the index, so the edits become FileNameEdit1..3 and the buttons BrowseButton1..3. The Load push button is just Button1. Nothing in those names tells you which component a widget belongs to. The channels dialog and the main window are getting lowerCamel role names in the same sweep, so this dialog should match them.

I'll derive the component letter from the loop index with QChar("xyz"[c]). That gives xFileEdit, yFileEdit, zFileEdit and xBrowseButton and so on, and the push button becomes loadButton. The labels only act as buddies and are unlikely to be looked up, so I'll drop their object names instead of inventing new ones. An explicit name table would also work, but indexing the letter keeps the loop compact and matches what ChannelsDialog uses.

Any test or style sheet that still mentions the old names fails silently, because findChild just returns null. I probably need to grep for FileNameEdit, BrowseButton and Button1. A test should check that findChild finds xFileEdit, yFileEdit, zFileEdit, the three browse buttons and loadButton.